When the data folder is full, the work folder is placed in the user's own place, which is on a different file system. A file registered to be kept, such as a spreadsheet edit the round trip refused, then cannot be moved into the data folder. No link or rename crosses file systems, so the file stays inside the work folder. The next start's sweep of stale work folders can then remove it.

Kept files should reach their folder across file systems by being copied there. If even that copy fails, they should end up somewhere the sweep does not touch, and the program should say where.

Separately, the CAD copy beside a drawing needs the same never-overwrite naming rule, and that rule should be usable from elsewhere.

Today `MoveToFreeName` tries "STEM-1.EXT", "STEM-2.EXT" and so on, up to 9999. For each name it calls `rt::LinkWithoutReplacing` and moves on only on EEXIST. Every other failure is a plain false. Both the signal handler and `KeepRegisteredFiles` treat false as "stays where it is". So when the kept file sits in a work folder on another file system from its target folder, the EXDEV failure is reported like any other, and the file stays behind. The work folder holding it is kept only until some sweep of stale work folders in the user's place deals with it.

I want the failure's cause to be visible, so `MoveToFreeName` returns an errno instead of a bool. EXDEV can then trigger a copy. I pull the numbering loop out into a template that takes a "put" callback returning 0, EEXIST or another errno. Both the link attempt and the copy attempt use it.

The copy has to obey the same never-overwrite rule. It opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes with a read/write loop that retries EINTR, and counts a failed close as a failure, because rclone-style mounts may upload only at close. It copies the source's permission bits, refuses non-regular sources, and unlinks a partial target on error. Only after a successful copy is the original unlinked. Everything here must stay async-signal-safe because the handler runs it, so I add read and rename to the list in the comment and use no stdio. A lambda capturing by reference is just a function call and is fine in that context.

If the copy also fails, as it will in a full data folder, I move the file out of its work folder into that folder's parent. That is the user's own place, on the same file system, so a link works there, and the sweep takes only work folders. Finding the parent means cutting two path components off the file's path. If nothing is left above, I give up. I only try this fallback when the copy was actually attempted, meaning EXDEV. Otherwise a target folder that is simply gone would scatter files. That case still keeps the file in place, and `HoldsFileLeftToKeep` protects the work folder.

Three outcomes now need distinct messages. The handler gets a new "could not be kept in FOLDER; it is kept as KEPT" line. `KeptFile` gains `outOfFolder` so the end-of-run text can tell the user. `MoveToFreeNumberedName` also goes through the copying path.

For the CAD copy, I want a public copy that starts at number 0, meaning the bare name itself and then "-1", "-2" and so on. `NumberedName` therefore treats 0 as "no dash, no digits", and number 0 produces zero digits anyway. The public `CopyToFreeName` sets errno so callers can raise it as a write error.

A test should mount a tiny tmpfs as the data folder, exhaust its inodes, and put the work folder in XDG_RUNTIME_DIR. It then produces a refused spreadsheet edit, ends the program both normally and with SIGTERM, and checks four things. The edit lands at "x-1.csv" in the user's own place with identical bytes. stderr carries the new message and not "stays where it is". No work folder remains. A second start leaves the file intact.